The main window has no keyboard shortcuts for playback or for undoing edits. To play, pause or move through the source you have to reach for the playback bar. Frame stepping only works once its slider has keyboard focus. Changing a view's framing or the layout by mistake cannot be taken back. The window should respond to the usual keys: Space to play or pause, arrows to step a frame, Shift-arrows to step a second, and Home/End to jump to the ends. Undo and redo should work too, and a whole slider or preview drag should count as one undoable step. Text fields and focused sliders must keep their own keys.

Today frame stepping lives in an event filter on the playback bar's slider. PlaybackControls intercepts Left/Down and Right/Up key presses there and calls stepFrames. So stepping only works when that one slider has focus, and nothing else in the window reacts to playback keys. There is also no edit history. SessionModel is gaining undo, redo, beginEdit and endEdit, and MainView has to expose them to the keyboard and feed them the grouping signals.

I'll add an addShortcuts method to MainView and call it from the constructor after connectModel. It creates window-context QShortcuts: Space toggles playback, Left/Right step a frame, Shift+Left/Right step a second, Home seeks to 0 and End seeks to the duration. Each playback action is wrapped so it does nothing unless playback_->controlsEnabled() and the preview isReady(). The keys then can't act on a missing source or while the bar is disabled. Undo uses QKeySequence::Undo, and redo is bound explicitly to Ctrl+Shift+Z. Both are ignored while busy(). With the window-level shortcuts in place, the slider-only filter in PlaybackControls becomes redundant and should go. I prefer window shortcuts to more per-widget filters because they work wherever focus sits.

The catch is conflict with widgets that own these keys. Line edits already take their keys before any shortcut does. A focused QSlider does not, so NumericControl needs to accept ShortcutOverride for arrows, Home/End and PageUp/PageDown on its slider. Otherwise a user nudging pan or tilt with the keyboard would step video frames instead.

For grouping, rebuildCards connects each newly created AngleCard's editStarted/editFinished to beginEdit/endEdit. It does this only when the card is new, so kept cards aren't connected twice. The sphere overview's drag signals are wired the same way. Tests should check the following. Space toggles only when a source is ready. Arrow keys in a focused numeric slider move the slider, not the frame. Undo is a no-op while busy. A full slider drag undoes as one step.